The single-line boxes that run a KeyPress handler only check keys as they are typed and committed input-method text, so pasted or dropped text gets in unchecked. Every change should pass through the handler, and any change containing a rejected character should be refused whole.

The present KeyPressFilter is a QObject event filter installed on a target. Its header comment says it sees the character code of each typed key (backspace is 8), drops the key when the handler sets the code to 0, and filters committed input-method text one character at a time. Paste, drag-and-drop and similar edits never arrive as key events, so they skip the handler. Watching more event kinds would still miss some paths. A QValidator on the QLineEdit is the one place every edit passes through, so I am turning the class into KeyPressValidator, built from the box itself, and overriding validate.

In validate I compare the new text with the current text. If it only shortens it, through backspace or delete, I accept it without asking the handler. Otherwise I offer each inserted character's code to the handler. If the handler zeroes any code, the whole change is Invalid, with no partial insert. Replacing a selection is a delete plus an insert, so its inserted part has to be checked the same way.

Callers that install the old filter need updating, and the Form1 header still has NumberTrue2, which probably needs a look. Tests should cover these cases:
- typing a rejected key
- pasting mixed text, which should leave the box unchanged
- input-method commits
- backspace always passing